The report viewer does not reliably fill the screen when it opens. It is meant to open maximised, but its window does not match the screen's work area. Its toolbar (Print, Export and the zoom box) and the line that explains why no report is shown can end up outside the visible window. A long reason, such as a missing report file with a long path, can run off that line or be cut short. The clerk should see the whole viewer, its controls and the full message.

The viewer is a form that asks for a maximised window state. The window doesn't come up covering the work area reliably, and I suspect the fixed-border handling is the cause. As I read the form code, ApplySize sets a fixed or resizable inner size from the designed twips unless windowState_ is vbMaximized and the form is visible, in which case it calls FillScreen. A fixed-size window doesn't grow when the window manager maximises it, so FillScreen sizes it to the work area itself. That is my inference, and I still need to check how the viewer sets its border and window state. The form-level fix, filling the screen's available geometry minus the real frame extent when maximised and visible, belongs in the Form code. The viewer test only checks the result.

I don't want to hard-code a pixel size for the viewer, because the test screen's size varies. The test compares frameGeometry() against the primary screen's availableGeometry() directly. For the controls, I check that cmdPrint, cmdExport and cboZoom sit inside rect(), and I stream each control's Name() so a failure says which one escaped.

For the no-report line, the edge case is a very long reason. I build one with a 200-character path segment, pass a null source with that reason to SetReportSource, and call ViewReport. The label must lie inside the window. It must either word-wrap or be wide enough for the whole text. Its height must hold the wrapped bounding rect at its width. Together these confirm the message is fully readable, not just present. The viewer may need its label set to wrap, and that still needs a look.